Icons are rendered again from their SVG every time a button or window asks for one. That happens when a lamp changes state or when a dialog is opened again. Repeated requests for the same icon, at the same device pixel ratio and size, should return the same pixmap without drawing it again. Buttons that show a darker resting icon should not rebuild that darker copy each time either.

Today iconPixmap checks that the resource file exists, loads it into a QSvgRenderer, paints it into a fresh pixmap, sets the device pixel ratio and returns the result. Nothing is kept between calls, so every lamp change or reopened dialog parses and paints the same SVG again. I will move the painting into a function in an anonymous namespace and make iconPixmap a lookup in front of it. The cache is a function-local static QHash keyed by a string built from the id, the device pixel ratio and the requested width and height, so different sizes or ratios stay separate. A default QSize gives its own key, which is fine. A failed render returns an empty pixmap, and that gets cached too, so a missing file is not checked again on every call. That is acceptable for resources, which do not appear at runtime.

Copies of a shared QPixmap keep the same cacheKey. So in CButtonST::AssignIcons I can hold a second static hash from cacheKey to the darkened resting icon, and darkened() then runs once per shared pixmap. A test should pin that two identical requests return pixmaps with the same cacheKey, and that a different size gives a different one.